When the trace zero sits inside the fibre, the launch event has no real reflection. The engine marks its reflectance as not measured, but reanalysis shows and saves that marker as if it were a real value. It should show as missing, as it does after saving and reopening the file.

Today ShownReflectance maps only kUnmeasuredReflectance to 0, which is the value for an end made up at the noise onset. The engine now sets a launch on plain fibre to kNoValue. Without that, backscatter at a zero inside the fibre would be read as a weak reflection. DropImpossibleEvents also leaves kNoValue alone instead of turning it into kUnmeasuredReflectance. So kNoValue reaches this file and would pass straight into the event rows and the stored record as a real number. The reader judges it against the reflectance limits, and it does not match what a reopened file shows.

I treat kNoValue the same way ShownAttenuation already does and return 0 for either marker. I don't convert the value upstream into kUnmeasuredReflectance, because the engine keeps "could not measure" apart from "impossible". The test on unmeasured values should now feed a launch with kNoValue. It should check that rows 0 and 1 both show 0 reflectance and both store 0 in KeyEvents.